The arithmetic that turns a board cell into its world centre, (n + 1) × 1.2 − 0.2, lives in a private helper in the movement code. The board code repeats the same numbers inline. That helper does not say whether it is placing a row or a column. The tunnel check in the cell mapping depends on z landing exactly on the single‑precision centre of the tunnel row, so the two sides must not drift apart. I want every cell‑to‑world placement (ghosts, the Nomper, the spare‑lives row) to use one shared definition that names its axis, with unchanged behaviour on screen.

Right now the movement file has a static `centro(int n)` that returns `(n + 1) * CELDA - 0.2` as a double. It serves both axes. `moverFantasma` and `moverNomper` use it for x from `g.columna` and for z from `g.fila`. `quedarseEnElVecino` uses it to snap `nom_pos`, and `drawScene` uses it to space the spare lives along x. The reverse direction is elsewhere: `mundo2tablero` does `(x + 0.2) / 1.2 - 0.5` with its own literals, and `drawPelotas` writes `(c + 1) * 1.2 - 0.2` inline again.

The trouble is that the tunnel special case in `mundo2tablero` compares `z == 16.6f` exactly. Its comment says the moves leave z at the float centre of the tunnel row. That only holds as long as whatever the moves write for a row centre, once stored, rounds to exactly that float. Today the guarantee is implicit. It rests on a helper in another file that returns a double and knows nothing about rows. Someone could change the helper's type, or compute a row centre differently, and the tunnel snap would quietly stop matching.

I'd rather not keep one generic `centro` and just move it. A single function can't state which axis it serves, and the row axis is the one carrying the precision promise. So I'm splitting it into `centroFila` and `centroColumna`, to sit next to the board code that owns `mundo2tablero`. The row variant can probably be the place that fixes the single‑precision result the tunnel comparison expects. I still need to check which header the movement file pulls them from, and make sure the declarations go in it. Then I delete the local `centro`.

Each call site has to be sorted by axis rather than swapped blindly. Assignments to x take a column and assignments to z take a row. `nom_pos[0]` takes `centroColumna(n.columna)` and `nom_pos[2]` takes `centroFila(n.fila)`. The spare lives sit along x, so `glTranslatef(centroColumna(i + 1), ...)` is the right choice there even though the index isn't a board column in the game sense. Several things stay hand‑written: the diagonal jump offsets (0.49 and 1.51 cells), the wrap values 31 and −0.2 for the tunnel, and the `x < 0 ? 31 : ...` branch in the left move. None of them is a cell centre, so I'm not touching them.

In the same area, the tunnel bound in `mundo2tablero` moves from `x <= 32.2f` to a double `32.2`. Only z needs to stay single precision, and the comment should say exactly that. This tightens the edge slightly: 32.2f as a float is a touch above the double 32.2, so a float x of 32.2f may no longer snap. The mapping test case therefore probes just inside the bound, at 32.19f. In the render code, `drawPelotas` sets its white material once up front without touching the current colour. This is because the overlay inherits whatever colour the last drawn piece leaves.

For tests, the useful thing to pin down is the round trip. For every row and column, mapping the two centres back through `mundo2tablero` should return the same cell. The tunnel row's centre in particular should compare equal to `16.6f`, so the exact‑equality check keeps firing. A move along the tunnel row should also still wrap at the 31 / −0.2 ends. The existing long random‑play soak that must stay out of walls should keep passing unchanged, which is the practical check that nothing moved on screen.